Stage tests need the running game's flows (host and hooks) installed while they run, and whatever was installed before must come back afterward. Today each test would have to install and restore them by hand, so one test's flows can leak into the next.

The test support file already has scoped helpers such as StageSession and ScopedStageRunning. ScopedStageRunning saves m_nSpeedStep and puts it back. Nothing does the same for the flow host and flow hooks. InstallStageFlows swaps in the game's flows, but the earlier ones are lost unless a test saves them itself. I want an RAII guard in the same style. The constructor records FlowHost() and the address of FlowHooks() first, then calls InstallStageFlows. The destructor calls SetFlowHost and SetFlowHooks with the saved pointers.

Recording before installing matters; otherwise it would record the stage flows themselves. Copying would restore twice, so copy and assignment are deleted. The header only needs forward declarations of cFlowHost and cFlowHooks. The .cpp includes flow_host_impl.h and flow_hooks.h. A test should check that after the guard is destroyed, FlowHost() and &FlowHooks() match what they were before it was built. Nested guards should also unwind in order.